When a WAV file's IMA ADPCM data ends partway into its last block, the mixer loses the tail. libsndfile decodes whole blocks only, so the frames held in that cut-short block are dropped. MS ADPCM files already play those frames, but IMA ADPCM files do not. IMA ADPCM WAVs should play every frame their bytes hold and their fact chunk counts, the same as MS ADPCM, and seeking should keep working across the end of the last block.

Today openSndfile checks for SF_FORMAT_MS_ADPCM, and only when the frame count is known. If so, it asks msAdpcmPartialBlock for the frames of the cut-short last block. After building the SndfileSource, it wraps the source with followedBy and adds those frames to out.frames. That logic is specific to Microsoft's codec and is spread across the caller, so adding IMA ADPCM next to it would mean repeating the same steps.

I'd rather give the header one entry point, endWithTheData, that takes the view, an Adpcm codec tag (Microsoft or Ima) and the Opened being filled in. It does the whole job: decode the partial block, extend the frame count, and join the tail so seeks cross it. It leaves `out` alone when the data ends on a whole block. openSndfile then only picks the codec from the format submask. It has to keep a reference to the IoView before moving the view into the source, since the io must still be readable afterwards and left where it stood. The old frames-known guard probably moves inside the helper. I'm also declaring decoderWarning here, a printf-style reporter to SDL's log, so the decoders can say when they play input only in part.

Tests need an IMA counterpart of the MS fixture: a stereo WAV with its data chunk cut by half a block. The same cutting code now serves both codecs. The tests should check the decoded frames sample for sample against the whole-block decode plus the tail, check the frame count, and check seeks on both sides of the join. Benchmarks should gain IMA rows beside the MS ones.